A --math channel can currently be given any name, even one the outputs already use for themselves. If someone names a math channel "pass", "time", "event", "port", "run", "values" or "t_s", the CSV gets a clashing column, JSON a clashing key, and InfluxDB refuses every line that has a second "pass" field. Names beginning with "_" are kept by InfluxDB. Names like "x.3" will be read by the Recording window as a logic channel's bit. The argument parser should reject these names up front, with a clear message that says why.

At the end of parseArguments, the options are already checked in several ways. Tags must be used only with influx or --publish, and trigger-only options need --trigger. Yet each options.engineering.math definition goes through with its name unchecked, and MathChannelSet judges only whether the definition itself is well formed. The clash comes only when rows are written, and in InfluxDB it costs every line of the run. So I want one more check here, before the options are returned, that fails on the first definition whose name can't serve as a column, field and key in every output at once.

I take the name as the text before the first '=', trimmed. A definition with no '=' returns no problem here, so MathChannelSet still reports it as malformed. I'd rather not hard-code the reserved names in this file. Each output module should state its own: csvOwnColumns, influxOwnKeys and jsonOwnKeys. I merge these and remove duplicates, which gives one list for the message and for the membership test. That way a new own key in any format is picked up here without extra work. The underscore rule matches the one tagProblem gains for --tag. The logic-bit test uses readsAsLogicColumn from the CSV side: a dot not at the start, followed by one or two digits only.

The checks run in order: own names first, then underscore, then logic-bit. So "_time" gets the underscore message. Tests should cover each kind, such as "pass=…", "_x=…" and "a.7=…". They should also confirm that "a.123" and ".5" are accepted, that a definition with no '=' still reaches MathChannelSet's own error, and that the message lists the joined names.